When the database engine gives up on more than a single table, the deep option is supposed to take over by reading rows straight from the file's pages. Two such cases have no whole-run coverage. In the first, the engine cannot open the source at all. In the second, the engine kills the worker partway through a table. The second case also has a real gap: rows the dead worker had already copied get read again from the pages and hit the destination's key. That produces refusals and error lines that look like lost data. Those rows should be recognised and reported once, not copied again. Both cases should be tested at the 4096 and 8192 byte page sizes.

Today the damaged-run tests build one healthy database, damage pages of one table, and check what a run recovers. `FiguresOf`, which adds up a table's figures over all workers via `report::RunSummary`, is a static member of the `DamagedRun` fixture. I want a second fixture, parameterised by page size, that needs the same helper. So I am moving it out to a free function next to `CaseName` and `DamagedRunSettings` rather than copying it. The new fixture caches one healthy database per page size in a static map, built from `Schema(true)` plus `kFill`. It relies on `TempDatabase` accepting a page size argument, which I still need to confirm. It also has a small `LogOf` that joins the reporter's log lines so substring checks are easy.

The unopenable source comes first. I garble the whole header page of a copy, page 0. The source check should then behave in two ways. Called with `readFromPages` false, `salvage::ConnectSource` throws `ConnectError`, and its message starts with "Unable to connect to the source database please make sure". With it true, the call does not throw and returns false, meaning it did not connect. The full run with `deep` set should then do four things. Its first log line should start with `kSourceReadFromPages`, which is why `salvage/locations.h` is included. It should say the page size was found from the pages' own numbers, with the parameter's value in the text. Every table should arrive identical to the original, BLOBs included, with a per-table "rows read from the file's pages (the database engine could not read this table)" line. The figures should show `fromPages` equal to the row count, `copied` equal to `fromPages`, and nothing refused. No loss of kind `Row` may be reported.

The worker-death case is where the behaviour is actually missing. After a crash, the next worker reads the table from the pages. It walks every record, including the ones the dead worker had already inserted. As things stand those reach `target.Insert()` and collide with the destination's primary key. The result is "Unable to post the record" lines and refusals for rows that are safely present. I could let the key refuse them quietly, but then the refused count would misstate the damage. Deleting the partial copy first would throw away good rows. The better approach is for `ReadFromPages` to look up each record's key in the destination before inserting. It should skip a record whose key is already held, spell out only the first few in full, and give a total line. The table's page-rows count then excludes those records. If the lookup itself fails, the insert goes ahead and the destination's key decides.

To reproduce the crash with real databases afterwards, the fake worker needs a one-shot mode. The `once=FILE` option follows the script only while the marker file is absent and creates it; any later start execs the real worker that sits beside it. The test uses `FAKE_WORKER` and `testsupport::WorkerScript` from `tests/support/fake_worker.h`. The fake worker dies without copying anything itself, so the test stands in for its work. It inserts ORDERS rows with `ID <= 100` into the destination before the run.

The test then pins down four things. The log must carry the abnormal-end line naming signal 11 and the line "4,900 rows read from the file's pages". There must be a line saying 100 records had the key of a row the destination already held and were not copied again. "Unable to post the record" must not appear. Every table must match the healthy one, with no `Row` losses.

Both tests run under `INSTANTIATE_TEST_SUITE_P` with 4096 and 8192. Page-size detection and record layout are the parts most likely to differ between the two sizes. The headless command probably deserves a matching check that a garbled header is refused without `--deep` and read with it.